The fast paths that push a function argument and the one that loads a number operand test the value's kind with a plain two-way comparison. This leaves the compiler free to lay out the common case, a real number, as the taken branch or to test the rarer kind first. The same argument test is also repeated in four push handlers. Numbers are by far the usual case, so the hot loop should favour them explicitly. The four copies of the test should read as one rule, so they cannot drift apart, with behaviour unchanged.

Today the handlers op_push_argpos, op_push_argid, op_push_self (for argument variables) and op_push_self_element each decide whether an argument can be copied straight onto the stack as bits. They do it with the same inline expression, kind equal to VALUE_REAL or kind equal to VALUE_OBJECT. If the test passes, the handler advances pc by 8, drops sp by 16 (after popping the VM_SLOT4 index in the element form) and writes the RValue. Otherwise, strings and arrays fall through to the handler that keeps their counts. LoadNum does something similar for VM_T_VAR operands. It rejects anything that is neither VALUE_REAL nor VALUE_BOOL, and the comparison is written the way the handler writes it.

Nothing here is wrong in what it computes. The issue is layout. A plain `||` or `&&` gives the compiler no hint that reals dominate. It may place the real case out of line or order the checks badly in the hottest part of the dispatch loop. I want the real case marked as expected. I also want the four copies of the argument test folded into one named inline helper next to GenericNeed and ItemsProven, so a change to the rule happens in one place.

I'll call the helper ArgumentCopiesAsBits and have it take a const RValue&. It puts __builtin_expect(kind == VALUE_REAL, 1) first and VALUE_OBJECT second. Short-circuiting keeps the semantics identical. A macro would work too, but an inline function is type-checked and matches the file's existing style. Moving the bounds checks into the helper is not something I want. The bounds differ per site: VM_CurrentArgCount against an int32, run->argCount against a uint32, and an extra n >= 0 test in the element form. So the helper only judges the value, and each caller keeps its own index check ahead of it. That ordering matters, because the helper dereferences the slot and must never see an out-of-range index.

In LoadNum I'll write the condition as __builtin_expect(kind != VALUE_REAL, 0) && kind != VALUE_BOOL. It still returns false exactly when the kind is neither real nor bool, so bools still load their val as before. The comment about comparing the whole kind as the handler does stays, on its own line now. I don't fold this into the new helper. It admits bools, not objects, so it is a different rule.

The one edge case is making sure no site changes its acceptance set. Objects must still take the bits path, per the existing comment about the write-owner stack's null barrier. Strings and arrays must still fall to the handler. __builtin_expect needs GCC or Clang. The file probably already leans on those compilers, given QV_ALWAYS_INLINE, but if MSVC builds exist that should get a look.

Tests should pin down behaviour rather than layout. Pushing a real, a struct, a string and an array argument through each of the four opcodes should give the same stack contents and pc advance as before. An index at or past the argument count should still go to the slow path, and so should a negative index in the element form. LoadNum should accept real and bool variables and reject a string.